The `--pairs` handler names the input kind twice: once as `InputKind::Pairs` and once as the string "--pairs". The two can drift apart, so a wrong kind could be recorded under the right option name. Choosing an input format should come from one source.

Today the `--pairs` entry in `Table` calls `chooseInput` with three things: the options, `InputKind::Pairs`, and the spelling "--pairs". The kind and the spelling must agree, but nothing checks that. A copy-paste slip, such as pairing a new format option with the wrong kind, would still compile. Its error messages would then name one option while setting another format. I want `chooseInput` to take only the option name and work out the kind itself, probably by looking the name up against the known input options. Then the call site cannot state them inconsistently. I would rather drop the argument than add an assertion comparing the two, because the assertion still leaves the duplication in place.

This means `chooseInput`'s signature and body need updating, and any other caller needs a look. The lookup has to handle a name it does not recognise, probably as an internal error and not as a silent default to `Matrix`. Tests should pin down a few behaviours. `--pairs` still selects pair input. `--header` is still accepted only with pairs. A repeated or conflicting format choice still reports the same option name as before.